Loading a mesh for `velmora fit` or `velmora convert` runs the importer inside the command's own process and trusts the file. A bad or hostile mesh can crash the tool, hang it for ever, overflow the stack or eat gigabytes of memory. Such a file should instead fail like any unreadable mesh, with a one-line reason. The memory and processor-time allowances should be adjustable from the command line.

Today LoadMeshFile and LoadSkinnedMeshFile call the assimp importer directly and walk the node tree recursively. The only guard is a depth cap, which treats a deep tree as damage rather than protecting the process. Nothing bounds memory or processor time, and a crash inside the importer takes the whole command down. Wrapping the call in try/catch or adding more checks in our walker can't catch a segfault or an infinite loop inside assimp. So the import has to run in a child process under limits for memory, processor time and stack, and only the flat mesh should come back. The header gains a trailing FMeshImportLimits parameter with a default, so existing callers keep compiling. The guard header carries the defaults.

fit and convert each need to parse --mesh-memory-limit and --mesh-time-limit, list them in their usage text, and pass the limits through. The walker becomes iterative so a deep tree no longer depends on the stack. Because importers share children, it counts every visit against a cap. Tests should cover a crashing or endlessly looping importer, one that exceeds memory, the exact "cannot read mesh '<Path>': <why>" wording, a limit value that is out of range or not a whole number, and a shared-node file that exceeds the visit cap.